When the page renderer handles some PDFs, libraries underneath it (such as the JPEG decoder inside the PDF library) print their own warnings straight to standard error, and those warnings show up in the run's output. The only text a run should produce is the program's own messages: usage and render errors, stop and crash reports. Stray library chatter has to be kept out.

The crash handler in this file has its own async-signal-safe Put, which loops on write to STDERR_FILENO until the text is done or a write fails. PutNumber and OnFatalSignal use it for the crash line. Elsewhere, errors go out through std::cerr or a raw write. To silence library warnings, main duplicates standard error to the lowest free close-on-exec descriptor numbered 3 or above, records that copy as the program's error output, and points fd 2 at /dev/null. After that, anything written to STDERR_FILENO directly, this handler included, would be lost. So the program's own output has to go through one shared routine that writes to the saved copy.

Here that means dropping Put and calling WriteError everywhere it was used. WriteError is declared noexcept and documented as async-signal-safe, which the signal handler needs. It probably needs a look to confirm it keeps Put's partial-write loop and stops on an error or a zero return. If duplicating the descriptor fails, the output stays on fd 2. A test should corrupt one JPEG byte, render, and expect empty stdout and stderr. It should be skipped in sanitizer builds, which keep fd 2 open.